The VfW header hard-codes its own dialog template and control IDs (300, 100, 101) and its own list of compressor short names. These can drift from the shared dialog definitions. The header should take its IDs and compressor names from that single shared source, so that the CLI and the VfW layer always agree.

Right now the VfW header defines VFW_COMPRESS_TEMPLATE, VFW_COMPRESS_LIST and VFW_COMPRESS_QUALITY as bare numbers. It also spells out VFW_CODEC_NAMES as {"none", "msvideo1", "cinepak", "mjpeg"} with a count of 4. The host CLI validates --avi-codec against those names, so it depends on the VfW header just for a list. I want velmconv/dialogs.h to own the IDs and names. The header will then include it and alias the existing macros and enum values to VC_IDD_COMPRESS_OPTIONS, VC_IDC_COMPRESS_LIST, VC_IDC_COMPRESS_QUALITY, VC_COMPRESSOR_NAMES and VC_COMPRESSOR_COUNT. Aliasing keeps existing VFW_* users compiling, which I prefer to deleting them outright.

The shared header has to be usable from C, because this header is also built as C. Its values probably need to match the old numbers and names and order, since the dialog list is indexed in step with the names. The CLI can switch to the VC_ names and drop its VfW include. A test should check that the template and control IDs still hold their previous values. It should also check that the compressor names stay in the same order, with the count equal to the array length.